The IMAP client is about to hold connections open for IDLE. Today it gives no way to set TCP keepalive for that long-lived socket, so a silent link may go unnoticed. Its UidNext is also only updated from STATUS, never from EXAMINE, so the mailbox mark goes stale once the session works on the examined folder. Both need fixing.

The header exposes Host, Fingerprint, Folder and read-only state such as UidNext and UidValidity. UidValidity is already taken from the UIDVALIDITY code in EXAMINE's untagged OK, but UidNext is only filled by STATUS. Sessions will now count by UID SEARCH UNSEEN on the examined folder and wait in IDLE, so STATUS may not run and the mark's UidNext would stay old. To fix this I will read the UIDNEXT response code during EXAMINE, next to UIDVALIDITY, and note on the accessor that the value is whatever the last STATUS or EXAMINE gave.

For keepalive, I will add three public ints, KeepAliveIdle, KeepAliveInterval and KeepAliveProbes. Each defaults to 0, meaning the system's setting. They are copied onto FWSocket in WSocketDnsLookupDone before the connection is set up, so they take effect for the next connection. A test should pin that an EXAMINE carrying UIDNEXT updates UidNext.